When unpacking with sparse expansion, a tiny sparse image can describe terabytes of fill. Expansion then writes into the destination until the disk runs out. Unpack should refuse up front, with a clear message, when the data the expansion would write exceeds the free space at the destination.

Today, before expanding an entry, the code checks only GetSparseSize: the expanded size must be readable and small enough in sectors. Holes and zero fills cost little on disk, so the expanded size is the wrong measure to compare with free space. What actually lands on disk is the raw chunks plus the fills of a nonzero value. So I declare a GetSparseDataSize(const SparseSource&) beside GetSparseSize in this header. It returns all ones when the headers cannot be read, or when the header sizes are shorter than the 28/12-byte format sizes, so callers can tell "unknown" apart from zero. The caller compares the result against a new FreeBytesAt for the output folder, and it refuses only on a known excess.

The walker has to honour the file and chunk header sizes stored in the header, so both functions step over longer headers the same way. The walker also has to step over the payload of an unknown chunk type instead of reading that payload as the next chunk. Tests should pin down the following: wide headers expand the same as simg2img does, a chunk type 0xCAFF whose payload looks like a chunk header is skipped, and a file shorter than the header is reported as not sparse without a log line.